The fuzz harnesses can only take raw bytes, so a seed that feeds a number-driven calculation cannot be written as plain text a person reads and edits. There is also no shared check that a number or text a window shows stays within the shown range. Harnesses that take entries line by line are wanted, for angle texts and the staked station sequence, with readable seeds and checks that shown values are finite, bounded and of sensible length. This matters because the fuzzers should reach real entry paths. One such path already misbehaves: rounding next to the largest double.

The fuzz support header now hands out input byte by byte, and RawText builds a string from the raw bytes. That works for text parsers. For a calculation that takes several numbers, such as the first and last station, an interval, the occupied station and the custom stations, a seed then has to be hand-encoded bytes. I want each entry to be one line, so a seed file can just read "1000\n30.1530\n...". Each line should be read whole through ReadNumericText, the same reader the entry fields use, so the fuzzer goes through the real parsing path and does not bypass it with its own decoding.

I'll add a small line reader over the data. The view has to tolerate a null data pointer, so size is taken only when data is non-null. Next splits on '\n' and returns "" once past the end. Number returns an optional, and NumberOr gives a fallback. Choice picks a small whole number in [lo, hi]. If the line is an in-range integer it uses that, so a person can write "2". Otherwise it uses the line's first byte modulo the range width, with 0 for an empty line, so every mutated input still picks something. A non-integral value or one out of range falls to the byte rule, and hi - lo + 1 is positive for the ranges I use.

Next to that I'll add CheckShown, which checks that a value is finite and that |x| is at most a largest shown value, 1e12 by default. The negated comparison makes NaN fail too. I'll also add a ShownTextLength constant of 28 characters. That covers 1e12 with three decimals, a sign, grouping, and a unit or a station "+", with some room to spare. The angle harness uses it to bound display and editing texts, and the station harness uses the line reader.

The number-text harness gains a check that a formatted value reads back within 0.005. Working on this shows that RoundHalfEven, next to the largest double, gets back a 15-digit magnitude that lies beyond double range and returns infinity. It should return the value unchanged in that case. Unit tests should pin this for ±max double, and the entry rules should refuse "1.7976931348623157e308" with the usual message and never leave the field empty.